A request can only be bounded by the idle limit or by the caller firing its stop, so a steady trickle or a slow reply can run on for a long time. Callers need a per-request time limit on the whole answer, body included, that fails with its own distinct error. The status command currently works around this with a detached timer thread.

Today a request ends early only when its Stop fires or when no data arrives within the idle limit, which every read restarts. A server that trickles bytes never trips the idle limit. That is why serviceStatus starts a detached thread that fires a Stop after two seconds, and then has to fire it itself afterwards. It also means the caller sees "request cancelled" and cannot tell a timeout apart. I want a timeLimit field on Request, where zero means no limit, and a separate errRequestTimedOut tag. That beats asking callers to build timer Stops, because the transfer already has a deadline loop it can check.

In the transfer I keep a second fixed end point, set once in send, beside the idle deadline that moves with each read. The pump checks it before the idle deadline and polls until whichever comes first. Body::read checks it too. serviceStatus then just sets two seconds.

The test should cover three cases. An answer that arrives in time must succeed. A trickle must get its headers and then fail in the body with the timed-out tag. A stall before the headers must make send itself fail with that tag. In both failing cases the error must come well before the stall or the idle limit would have ended things.